When the hit list shows the issue list (the articles currently lent out), it still shows only the ordinary article columns. You can see which tools are out, but not who has each one or since when. The issue list should also show the borrower (ALwer, headed "Ausgegeben an") and the issue date (Startdatum, headed "Ausgabe am", written as day.month.year). An ordinary search should keep its usual 14 columns. The user's saved column layout must keep working for the normal grid and must never pick up these extra columns.

Today the article grid model has a fixed column count: the indicator plus thirteen data columns, ending at ColumnCount. columnCount, the header range in refreshHeaders, fieldName and the kColumns table are all bounded by ColumnCount. setResult takes only the keyed result, so the model cannot tell an issue-list search from any other search and cannot show loan data.

I'll append two enum entries after ColumnCount, ALwer and Startdatum, and close them with IssueListColumnCount. That leaves every existing column index unchanged. setResult gets an issueList flag with a default of false, stored in the model and exposed through isIssueList. columnCount then returns the larger count only when the flag is set. setResult already does its work inside a model reset, so the view picks up the change in column count without extra signals. kColumns grows to IssueListColumnCount, and fieldName widens to that bound. headerData and refreshHeaders move to columnCount() so they follow the current mode. data formats Startdatum as dd.MM.yyyy and returns ALwer as plain text.

I'm keeping the layout out of the model. Rather than building a second model, the page reads the issue-list flag from the session filter and passes it in. The column state saver is told to store only ColumnCount columns, so the stored layout never holds the loan columns. The page also has to place the two columns when it shows an issue list and move them out of the way when it switches back. Tests should check the column count in both modes, the two headers, the date format, and that a layout saved while the issue list was shown still restores cleanly in an ordinary search.